Splitting the leading fields of a delimited row is slower than it should be, and it is done by two separate pieces of code. The general helper steps through every byte. The GPS track reader has its own private splitter that works differently. Rows that contain quotes also come back fully split, even when the caller asked for only a few leading fields. I want one fast way to split leading fields that every reader uses, including the GPS track reader. It must give the same fields and trimming as now, and it must honour the requested count on quoted rows too. Large track files are read row by row, so this matters for speed.

Today `leadingFields` walks the line one byte at a time until it has `count` fields. At each separator it cuts a field and trims it only when the first or last byte is at or below a space. If it meets a `"`, it gives up and calls `splitFields(line, separator, fields)` with no count, so a quoted line is split in full. The GPS track reader has its own `splitRow`. That function first searches the whole line for a quote, then cuts fields with one `memchr` per field. The two produce the same kind of result by different routes, and the comment in `leadingFields` says memchr loses on short fields.

I want a single splitter that is fast whether fields are short or long. My plan is to load sixteen bytes at a time under `ZARO_SSE2` from `base/simd.hpp`. I compare each block against the separator and against a quote. A nonzero quote mask sends the line to `splitFields`, now with `count` passed. For the separator mask, I take one field per set bit, using `__builtin_ctz` and clearing the lowest bit each time. This handles many separators per block, which per-field `memchr` cannot do. A shared `take` lambda cuts and trims the field, advances `from`, and reports when `count` is reached, so the vector path and the scalar path share one trimming rule. A scalar loop covers the bytes left after the last full block and also the whole line when SSE2 is unavailable. After the loops, the final field is taken only when `count` is positive.

Some edge cases need care. An empty line or a trailing separator must still yield an empty last field, as before. A quote that lies past the count-th field but inside the same block as it now triggers `splitFields`. That should give the same fields as long as `splitFields` honours the count and clears what was already pushed; I should check that. `__builtin_ctz` probably needs a look for non-GCC/Clang builds.

Beyond this function, the GPS track reader should drop `splitRow`, include `row_fields.hpp`, and call `leadingFields`. Tests should cover several cases: lines of 15, 16 and 17 bytes; fields that cross a block boundary; the count being reached in the middle of a block; a quote in the first block and in a later block; padded fields with tabs or NULs; and a trailing empty field. A build without SSE2 must give identical results.